The fleet view today grows without limit. Every workstation that ever reported stays in memory forever, and any number of new identities can register. When a registered workstation is reinstalled and loses its secret, its reports are refused with no trace an administrator can act on. Reset also needs the exact identity, which is awkward to type. The wanted outcome has four parts. The fleet should have a bounded size, and workstations silent for the report-retention period should be forgotten. Refused reinstalls should be visible and resettable by host name or by a unique identity prefix. A workstation's time should be the time it ran, not only when its report arrived.

Right now `Known` keeps a single `lastSeen`. The constructor fills it from `run.received` when loading, and `lastProblemAt` comes from the same arrival time. A report that arrives late therefore looks newer than it is. `reset(workstation)` takes only an exact identity and returns a bool. When the secret does not match, `accept` counts the report as refused and answers 403, but it records nothing about it. `m_known` only ever grows: no cap exists, and no path drops old entries.

I'm splitting the time into two fields. `lastSeen` becomes the newest run's time, taken from `runTime(report, now)` and stored as `ranAt`. `lastReceived` is when the newest report arrived, and that is what silence should be judged by. A registered workstation refused for its secret gets an optional `WaitingEntry` that holds its host name, folder, first and last refusal, and a count. It is persisted so it survives a restart, and on load it is kept only for identities that still have a secret hash. The `WorkstationView` exposes it so the admin pages can show who is waiting. `reset` now takes a target and resolves it in order. First it tries an exact registered identity. Failing that, it resets every waiting identity whose host name matches. Failing that, it tries a registered identity that begins with the target, with at least 8 characters required. It returns a `ResetResult` and does not guess. When a prefix matches several identities, nothing is reset and the HTTP side answers 409 listing up to ten of them. The 404 text then has to explain all three ways a target can match.

For the size bound I'm adding a `maxWorkstations` option defaulting to 20'000. New identities beyond it get 503, so clients keep their reports and retry, while known ones keep reporting. A counter tracks these refusals. For pruning I'm adding `dropSilent(now)`, which forgets workstations that neither reported nor were refused within the report-days window, along with their history and waiting entries. I'd rather run it lazily inside `accept` under the mutex, at most every 60 seconds by way of `m_lastDropAt`, than add a timer thread. Internal `resetLocked` and `dropSilentLocked` helpers let both paths share the logic under the lock.

Edge cases I need to handle: a prefix shorter than 8 characters must not match at all, and a host name can map to several waiting identities, all of which reset together. A waiting workstation that keeps being refused must not be dropped as silent. The store has to load and save `lastReceived` and the waiting entries. Tests should cover these cases. A late report must not move `lastSeen` backwards. A refused report must create a waiting entry, and resetting it by host name must let the next report register. An ambiguous prefix must reset none. The 503 must apply only to new identities when the fleet is full.